When a study runs across several worker processes, its progress line behaves differently from the single-process run. It is rewritten on every poll wakeup, even when no row has finished, and a trailing newline is always added. It should look and behave just like the single-process progress display, redrawing only when the count changes.

Right now collect_workers prints "\rStudy rows %d/%d" after every pass of its poll loop whenever progress is on. It computes done by subtracting one header line per worker from the lines read and clamping the result to 0..expected_rows. Any wakeup redraws the line, including one where a worker only sent a partial line. After the loop it always writes '\n'. The single-process path probably goes through show_progress, which likely formats differently and may put out its own newline when it reaches the total. That would explain why I only write the closing newline when the last shown value is not expected_rows.

I plan to reuse show_progress and not keep a second format string, so the two paths cannot drift apart. I'll track the last value shown, starting at -1 so the first real count (even 0) gets drawn, and redraw only when it changes. I need to check that show_progress really finishes the line at done == expected_rows, and flush after the fallback newline. A test should confirm the output matches the single-process run, with no duplicate frames and exactly one trailing newline, both on full completion and on an early stop.